The serial reply framer and the serial link depend on the run controller's whole flag record, even though they only need to know which replies are awaited. This ties the link layer to run-control data and lets tests poke run state directly. The link side should see only the awaited-reply state, and the run record should still own it.

Today RunFlags in this header holds everything at once: the flags the framer reads (awaitingTestData, identAwaited, liveForceOn, retractInProgress, deviceEndReceived), lastDumpBad, and the run-control state such as startAfterIdent, loadSettingsPending, testSaved and the live readings. ReplyFramer includes the run header and takes a RunFlags in append, checkRxStr and applyFramerEvent. It also keeps a RunFlags copy. SerialLink holds a const RunFlags reference. So the link module depends on the run module, which is the wrong direction.

My plan is to move the awaited-reply flags into a small struct, AwaitedReplies, under instrument/link. RunFlags then inherits from it. The controller's existing code keeps working, because it still reads f.retractInProgress and the other flags as before. The framer can then take only the base. lastDumpBad probably belongs in the base too, since the framer marks lost dumps, but that placement still needs a check. I use a base struct rather than a separate member so that run code needs no edits. SerialLink gets a query callback in place of the reference, so it holds no pointer into the controller's data. Tests that set flags directly should instead drive the controller through beginCapture, retract, cbStartClick and getVersion. They should assert that the end report clears retractInProgress, and that the framer's behaviour is unchanged.